Checking a large survey holds every S and R row in memory, and a survey has millions of them. Each row's point value and coordinates, and each relation row's point, channel and receiver numbers, are stored as full doubles, so the check takes far more memory than the short decimals in SPS files need. The survey check should hold these numbers more compactly, with every finding and message unchanged bit for bit. When a file repeats a station, its copies should always come out in file order rather than in whatever order a sort happens to leave them.

The point and relation tables now hold their numbers as 32-bit codes. A code carries a whole, tenths or hundredths count directly and points into a per-table store for anything else. So `SPSCheckPoint::value`, `x` and `y` are no longer doubles, nor are the relation's `sourcePoint`, `firstChannel`, `lastChannel`, `increment`, `firstReceiver` and `lastReceiver`. This file reads all of them but `x` and `y` as plain numbers today: in `Stations`, in `checkChannels`, in the source and receiver look-ups in `Points`, and in `FieldRecords`. Every one of those reads has to go through the owning table's `Value`, so `Stations` must take the whole `SPSCheckPointTable` instead of just its points. That means both construction sites in `Points` change too.

Today the `Stations` constructor always builds a `SPSLargeVector<Station>` holding line, index and value for every numeric point. It sorts that copy only if it is out of order, and then copies the indices into `m_At`. For a file that is already in line order, that is a throwaway array of 16-byte-plus entries beside the tables I am trying to shrink. I'd rather fill `m_At` first and check `is_sorted` on the indices with a comparator that decodes values through the table. Only when the check fails do I build the compact copy and sort it. Decoding inside `std::sort` would also work, but every comparison would then pay for an indirection and a decode. Sorting the copy stays quicker, and the copy is only paid for when the file needs it. The line-begin tables then count lines through `Line(k)` rather than the discarded stations. `operator*` and `Value(k)` decode through `m_Table`.

Equal stations are a real case, because a file may repeat one. The old `stationLess` had no tie-break, and `std::sort` is not stable, so repeated stations landed in an arbitrary relative order. The sortedness check also accepted any order among them. I'll break ties on `at`, in both `stationLess` and the index comparator, so the two agree. Repeated stations then always sit in file order. The look-ups mark `sourceNamed` and `receiverCovered` by `it->at` and walk from `Find` onwards, so nothing else depends on the new tie order.

In `checkChannels` I'll wrap the two decodes in small `first` and `last` lambdas. I'll also compute the reach's upper channel once per row before `reach` can move. Both the overlap test and the advance test compare against the reach as it was before this row, so the behaviour is unchanged. In `Points`, the receiver range decodes `firstReceiver`, `lastReceiver` and `increment` once into locals, and every later use of `r.increment` must switch to the local so nothing reads a raw code. The source look-up decodes `sourcePoint` once per row. `FieldRecords` compares shots by decoded point in `sameShot` and in `recordOrder`. Comparing raw codes would probably be wrong, because a kept number's code is a position in the store and carries no order.

Other consumers need the same treatment. That includes the check's station and relation adapters for fold, and the test helpers that build tables by hand must encode through `Code`. The encoding itself needs care at its edges: negative counts, the 30-bit limit, negative zero, infinities, and sums like 0.1 + 0.2 that no short decimal writes. Values must come back exactly.

Tests should pin the round trip bit for bit, including which values take no room beyond their code. They should also show that a file whose stations are out of line order, and one that repeats a station, produce the same findings as before, with repeats handled in file order. Channel overlaps and missing-receiver reports should keep their numbers and message text unchanged.